The record benchmark takes only 30 samples and reports the median. That is too few for the write-ahead log to be folded back into the database. The occasional slow record caused by that folding never shows up in the numbers. Measure enough records to cover it, and report the slowest as well.

The benchmark opens a LogbookStore on a temporary file and records 30 lap sets of 300 laps, spaced ten minutes apart. It times each on the user-interface thread for wall and CPU time, and prints the median. The store is about to stop letting SQLite checkpoint automatically (wal_autocheckpoint=0). Instead, write() will ask a separate checkpointer to fold the log back after each commit. What I want to learn is whether any single record still stalls when that happens. Thirty samples probably don't reach a checkpoint often enough, and a median hides a rare slow one anyway.

I'll raise the loop to 100 iterations and print the slowest value beside the median. I'll also update the header comment so it says why 100 was chosen. Choosing "median and slowest" over a mean keeps one outlier from blurring the typical cost while still exposing it. The size and open measurements stay as they are. The result to pin down is that the slowest record stays near the median.